Nothing today checks what happens to a render's message queue when a shell or supervisor sends SIGTERM to a host's whole process group, for example when a running quorvane-render job is stopped. In that case the host and its render child get the signal together, and either may die first. A System V queue that outlives both stays in the system until someone removes it by hand, and repeated renders can pile these up. We want coverage showing that after such a group kill, at any point in the render (frames, mux or the end), no queue from that render is left behind.

The existing HostCallsAroundARunningStart test drives the render from inside the test process. It covers a second start being refused, a release from another thread, and the render completing. The shared helper queueUsedBy scans /proc/sysvipc/msg for a queue whose last sender or receiver is a given pid, but it only answers yes or no. That is enough while the processes are alive. It is a weak check for a queue that outlives them, because I want to look up that exact queue by id once everyone is gone.

The scenario I care about cannot run in-process, because a group SIGTERM would take the test down too. So I fork and exec the example CLI, built under QV_BINARY_DIR, on a small gray template written with writeSolidTemplate. I discard its stdout and stderr and put it in its own process group. I call setpgid both in the child and in the parent so that neither side depends on who runs first. The host's render child, and probably its ffmpeg, get reparented when the host dies. I make the test a child subreaper with prctl so those orphans come to me to be reaped, and I turn it off afterwards. After the kill I poll until kill(-host, 0) fails with ESRCH, reaping with waitpid(-1, WNOHANG) as I go. The limit is 1000 rounds of 10 ms, which is ten seconds.

To learn the queue id, I poll for the host's single child with childProcesses(host) and then look up the queue that child last touched. That only works once the child has sent "start" into it. For this I change the helper to queueOf, which returns the id or -1. I keep queueUsedBy as a thin wrapper so existing callers stay as they are. The polling is capped at 2500 tries of 2 ms. If it never finds the queue, the id stays -1 and EXPECT_GE flags that run instead of hanging.

To spread the kill over the render, run n sleeps 15·n ms after the queue appears before signalling. Across 20 runs this lands the signal in different phases, and in different orders of host versus child death. A fixed delay would test only one moment. Every id is collected, and the final count of those that still exist via queueExists must be zero. Each run also asserts that the group is gone and that no queue is still attributed to the host or to the child.

Edge cases I should keep in mind: a child that has not yet created its queue, the tail of the render after muxing, and stray grandchildren that would otherwise turn into zombies. If the test shows leaks, the cleanup in the library's signal or child-exit paths still needs a look. This test is meant to pin that down: zero leftover queues in 20 of 20 runs, whatever the timing.